A progressive JPEG can legally hold a huge number of scans, and the picture loader decodes every one of them. Since each scan costs a full pass over the picture, a small, perfectly valid file can keep a load busy far longer than its size suggests. Such files should be refused when loaded, with a clear error saying the JPEG has more than 1000 scans, instead of being decoded. A test should show that an otherwise valid file with too many scans fails to load with that exact message.

Today, loading a JPEG through TJpegGraphic decodes any file libjpeg accepts. Progressive files can refine each coefficient of each component bit by bit in separate scans, and libjpeg puts no practical cap on how many there are. Every scan is another pass over the whole picture, so decoding work grows with the scan count, not with the file size. I want the loader to stop once a file goes past 1000 scans, raising an Exception whose text names that limit.

Counting scans is cheap and exact, so it is a better check than a time budget or a limit on pixels. The check will probably sit in the libjpeg glue and fire while input is being consumed, raising the error through libjpeg's error path. That means every libjpeg call in TJpegImage::Decode that touches decoder state has to run inside the guard. The choice of stepwise display, which calls jpeg_has_multiple_scans, and the loop's jpeg_input_complete tests both run outside it today, so I move them in. The display loop then carries its own completion flag, set inside the guarded call after jpeg_finish_output, and no longer asks libjpeg a second time for the progress callback.

For the test, the file has to be valid in every other way, or it could be refused for the wrong reason. I build the scan script by hand: a DC first scan for all three components at the top point transform, then one refinement per bit, then for each component and each AC coefficient 1 through 63 a first scan and one refinement per bit. The top transform is 10, libjpeg's largest for 8-bit samples. That gives 2090 scans. I assert that the count is above the limit, so the test still means something if the limit ever changes.

The test writes a 16 by 16 gradient with the compressor from the glue header, which is why that header gets included. It sets the defaults and the custom scan script inside the compressor's guard, then writes the rows and finishes. It rewinds the stream and expects TJpegGraphic::LoadFromStream to fail with "JPEG file has more than 1000 scans".